Today a lost connection while processing a packet costs the loop its full 30-second idle pause before it reconnects. A transient database failure inside a packet is treated like any other packet error: the packet is skipped after a short pause, although running it again would probably have succeeded. Each packet also probably pays for statement savepoints even though almost none fail. A module added to the equipment model is not known until the next settings refresh. I want transient failures retried and lost connections reopened without the long wait. The cheap path should be the normal one, and new sources should be picked up promptly.

At present the pass handles errors in three ways. A lost connection rolls the packet back, sleeps for `idle_pause`, reconnects and repeats the pass with the same id. A statement error undoes only that statement, so what the packet wrote before it commits with the progress and the id is skipped. Any other error does the same after `error_pause`. The effect is that a serialization failure or another retryable condition skips a packet. Meanwhile a dropped connection stops the service for the same length of time as "no newer packet", because `LoopTiming` uses one pause for both.

The recalculation worker has the same problem, so I want one policy that both use rather than two loop-local retry loops. That policy goes in `service/packet_tries.h`. On a data error it reruns the unit at once with savepoints, and only that second run keeps the prefix before the refused statement. On a transient failure or a lost connection it repeats after a growing pause, and on the tenth transient failure in a row it gives up the same way a data error would. On a failed commit it repeats if the failure is transient, reruns with savepoints if they are not yet on, and otherwise names no next step. In the main loop this becomes `try_packet`, which returns a `TryEnd`, plus `rolled_back` to map the policy's `Next` onto that result. `give_up` writes the progress alone in its own unit when the last try kept nothing. `run_packet_unit` drives the tries, and its comment changes to match. The file-header comment is rewritten to describe all of this.

Pauses move into a `storage::Pauses` value called `retry` inside `LoopTiming`. That one value gives the growing back-off before a packet runs again and between reconnect attempts. It also has a scale, so tests can shorten every sleep and every span of real time. The new `pause()` member sleeps through it. `reconnect()` now reopens at once and leaves the waiting between its attempts to `Pauses`. `pass()` stops sleeping before it reconnects and logs a pause of 0. `idle_pause` keeps only the "no newer packet" meaning.

The idle pause needs care once real time is scaled. The pause is slept for the scaled length. When no reload request cuts it short, the pass duration must still report the nominal `idle_pause`, otherwise the metrics under test would differ from those in production. A commit whose answer was lost stays handled through `unsure_commit_`. After the reconnect the stored progress decides whether the packet was stored, so its memory changes are neither applied twice nor lost. Metrics still follow what is stored, so a packet that is retried and finally commits counts once.

The equipment model moves to its own reading. `read_equipment_model` records `model_read_` before it loads, so a reading that fails is tried again only when next due, not on every pass, and the old model stays in use. The model is read at each settings refresh and again once it is `model_age` old. `know_the_source` rereads it when a packet's source is unknown to it and the last reading is at least a second old. That way a module added a second ago is processed like an old one, without a reload storm when a source is genuinely unknown. It probably needs `knows_source` and `load_equipment_model` on the storage side, which I still need to check.

Tests should run with a small scale. They should pin down these cases. A transient failure is retried and the packet is counted once. Ten consecutive transient failures give the packet up and record the progress. A data error leads to a savepoint rerun that keeps the earlier writes. A lost commit answer is resolved from the stored progress without a second application. A lost connection outside a packet reconnects without the idle pause. An unknown source triggers a model reread at most once a second.